The modcmd admin tests rely on the main log's history to prove that merely showing a command's options is not audited, and the helper that sends operator commands returns every line the test harness produced, not just the bot's answers. Once other lines go out to the network as well, these tests become brittle or check the wrong thing. The tests should look only at TestBot's notices to the operator, and should pin whether a show or a change counts as auditable in a direct way.

Today the fixture's `op` helper just forwards to `say(text, oper)`, and the "showing is not a change" check clears `MAIN_LOG->history` before running `modcmd bind` and then expects the history to be empty. Both depend on where output and audit records happen to end up. If running a command now also sends other lines to the network, probably audit or log traffic, then `say` hands those back mixed in with the replies. And an empty main-log history no longer says much about whether the dispatcher treats the call as auditable.

I'll rewrite `op` to send the message through `modcmd_privmsg` from the operator to the bot while capturing the emitted lines. It keeps only those starting with ":TestBot NOTICE oper :", with that prefix stripped. Every existing expectation, such as the "requires more parameters" reply and the "Command flags are None (inferred: keepbound,authed,oper)." line, then compares against the bot's own words only.

For the audit question I'll skip the log and check the handler's return value directly. The dispatcher probably audits a call only when the handler returns nonzero. So I look up the `modcmd` binding in `service->commands` and call `modcmd_cmd_modcmd` twice, with a capture active to swallow the output. With just "modcmd bind" it should return 0. With "modcmd bind flags +loghostmask" it should return 1. This pins the real contract, that a show is not a change and a change is, without depending on where audit records land. The final "Unknown command name nosuch" check still goes through `op` as before.